The tests that check hostile files are refused quickly rely on wall-clock or processor-time limits. These are oversized or deeply nested XML settings and display lists, bombed SWF streams, and huge bitmaps. Timings like that are flaky on slow or busy machines, and they hardly pin down what "quickly" means. We want these tests to assert the work actually done instead. For XML that is how many bytes were read from disk and how many were handed to the document parser. For Flash it is how many bytes were inflated. The tests then stay deterministic and say exactly which costly step was avoided.

Right now LoadXmlFile reads up to its limit with file.read and passes the bytes to ParseXml. ParseXml checks them with WithinBounds and then calls doc.setContent. When the input is not UTF-8 it calls setContent a second time on XmlFileBytes(doc) to make sure the document would read back. Nothing records how much of this happened, so the tests can only time the whole thing. The costly step is the DOM reader: the test comment notes it costs time with the square of the nesting, so "refused before a document is built" is the property the tests really mean.

I'm going to put a small counter call, CountWork from platform/TWorkCount.h, next to each costly operation. Both setContent calls go through one local helper, ReadDocument, which counts eWork::DocumentBytesParsed before it parses. That way the first parse and the round-trip parse can't drift apart. In LoadXmlFile I count eWork::FileBytesRead right after the read and before the error check, so a failed read still reports what it consumed. The SWF inflate sites count eWork::BytesInflated the same way. I'm counting bytes, not calls, because byte totals give tight bounds tied to the input sizes.

In the tests, a snapshot helper, TWorkSince, takes the place of the timers. For the deep XML files, DocumentBytesParsed must be 0, and FileBytesRead must equal the display list once plus the settings twice, since the settings are read once for the language and again to load. The import test bounds the bytes read by the file's real start, so no byte of its hole is read. The SWF tests bound the bytes inflated by the header length for a refused file, and by the body plus four bytes a pixel of budget for a file that opens.